The COM variant conversion code releases interfaces and checks results by hand. It queries IDispatch and then calls Release itself, and it unwraps BSTR results with its own if/return. This is error-prone: an early return or a future edit can leak a reference. The conversions should own their COM resources automatically, the same way the rest of the COM host layer now does.

In objectFrom, I query the IUnknown for IDispatch into a raw pointer. I hand that pointer to importObject, keep the result, call Release, and then wrap the result in a Variant. The Release only runs because nothing between the query and it can leave early. If someone later adds a check or a return in that gap, the reference leaks. I'd rather hold the interface in a ComPtr<IDispatch> and query straight into its out() slot. Then the result of importObject(dispatch.get(), link) can go directly into the Variant, and the reference drops when the function returns. The null-unknown case and the mismatch error on a failed query behave as before. In the string case of ToVariant, I replace the hand-written unwrap of makeBstr with PLOTMATE_TRY. The BSTR is still released into out.bstrVal.

Other files move the same way: the tests, reference storing and outgoing arguments all use ComPtr and VariantOwner. This file needs the com_ptr header. The existing tests should keep proving that objects keep their identity across the boundary, and that a wrapper goes away once every reference is released.